On a four-wire bus, where each pair is heard through its own USB adapter, the monitor reports events in the order the adapters hand bytes over, not the order they were on the wire. An answer can be listed after the master's next request, paired with the wrong request or left unpaired, and its gap and turnaround come out wrong. When bytes arrive together, the silences print as 0.000 ms, which looks like a measurement. Events should come out in line order, pair correctly, and show when a silence could not be measured.

Today `Drain` takes whatever one line's `BusFramer` yields and reports it at once. It computes `gapNs` from `FLastEnd`. For a request, it tells every `Answers`-mode framer which answer to expect, then hands the event to `OnFrame` for pairing. That is fine on a two-wire bus with one framer. With two lines fed separately, the event order is simply the order in which `FeedLine` calls arrive. An adapter that holds bytes back on the slaves' pair can deliver an answer after the master's next request has already been framed and reported. The answer then misses its request in `FPending`, `ExpectAnswer` has already been set up for the wrong request, and the gap can come out negative, which `Ms` silently clamps to zero.

I want each line to keep what it has framed in its own queue, inside a per-line record that holds the framer, the time bytes last arrived on it, and a deque of ready events. After draining, a release step keeps picking the earliest queue head and reports it. Reporting is where the gap, `FLastEnd`, the `ExpectAnswer` hint and `OnFrame` now live, so they all see events in line order.

"Earliest" cannot simply be the smallest `startNs`, because the estimated times on each pair are off by as much as an adapter holds bytes back. The comparison needs what the protocol guarantees: the master only asks again after the answer. Take an answer on one channel and a request on another. If the answer matches the request still waiting in `FPending` by unit and by function with the exception bit masked, it came first unless it starts at least `kFragmentNs` after the request it is compared with ended. Any other answer counts as first only if it ends by the time the request starts. Everything else falls back to non-overlap, then start time. Events with unknown times (`startNs < 0`) never count as before.

Ordering alone is not enough, because the answer may simply not have arrived yet. So a request that would go next is held back if something is still waiting in `FPending` and some answers line has not been heard from since that request began. The hold ends once `nowNs` reaches the request's end plus `kFragmentNs`. This needs `lastArrivalNs` updated in `FeedLine` whenever a time is given, and it never applies with fewer than two lines. `NextWakeNs` must also wake at a queue head's end plus `kFragmentNs`, or a held request could stall without a poll. `Finish` must flush everything, so I set a flushing flag around its final `Poll` to turn holding off.

For display, I mark an event as bunched when its gap is at or below zero, or when the answer starts at or before its request's end. In that case the turnaround is still clamped to 0. The formatters then show `~` before such a silence in text, CSV and the model's columns, and JSON adds a `bunched` field. Fault events still update the gap and `FLastEnd` but skip pairing. The construction in `AddLine` changes to build the new record.

Tests should use the simulated line with a four-wire tap and a latency, with the master's bytes on one tap and the far end's on the other. They need to pin down several things: every answer pairs with its own request and comes out before the next request, turnaround is never negative, silences that could not be told apart carry the bunched mark, a request held at the end of a run still comes out through `Finish`, and two-wire behaviour is unchanged.